When the minus toggle is on and the modifier is 0, the roll history should still show the modifier as "+0", in both the roll header and the per-roll line. Subtracting nothing should read exactly like adding nothing, so the history stays consistent and unambiguous.

The minus toggle turns the typed modifier into a subtraction and switches the plus toggle off. For nonzero values the sign in the history line has to follow the toggle. With a typed 0, though, the formatter probably takes the sign from which toggle is active rather than from the resulting signed value. That would print something like "-0" in the "Roll (1D6)" header and after the die value. I want the sign to come from the final signed modifier, with zero treated as non-negative. The alternative is to refuse to turn minus on while the box holds 0, but that changes toggle behaviour users already rely on and still leaves the display logic fragile.

I will extend the existing MinusToggleSubtractsAndTurnsPlusOff test. It types "0", clicks the minus toggle, steps the UI and rolls once. Then it checks that the history begins with the full block: the "[*Roll Results]" header, "Roll (1D6)+0: ", the die value followed by "+0", and a Total equal to the die. Anchoring the match at position 0 makes sure it is the newest entry being checked.